The startup benchmark tells us how much CPU Tallywick uses while timing, but gives nothing to compare that figure with. The floor program is measured only standing idle, so it stays unclear how much of the running cost is simply what any window pays to repaint a change once a second, and how much is Tallywick's own overhead. I want the benchmark also to report what the floor costs when it shows a change every second, the way a timing Tallywick does. It should appear next to the other CPU figures so the running number can be judged against a fair baseline.

Today the CPU part of main runs measureCpu three times and prints three figures: the floor idle, the program stopped, and the program running after Tab nine times and Space press Start. launch execs the program with only its own name as argv. That is enough for the idle cases. For the running case, though, the only comparison is with the idle floor, and an idle window does almost nothing. Tallywick while timing redraws its time boxes every second, and the timer is now set for when the next second is due. So the program-running figure mixes the unavoidable cost of a once-a-second repaint with whatever Tallywick adds on top, and nothing in the report separates the two.

The floor already exists as the minimal Qt program, so the natural baseline is that same program with a mode that changes what it shows every second. I will select that mode with a --second argument, so it needs no separate binary. That means launch has to pass an argument through execl. I will give launch an optional const char * argument that defaults to nullptr, and measureCpu will forward one. Because execl's list ends at the first null pointer, a null argument leaves the exec exactly as it is now, with argv holding only the program name. The existing callers therefore need no change. The floor program itself still needs a look: it has to accept --second and update its window once a second, and that part is probably in another file.

On ordering, the programs take turns so that a busy machine slows both alike. I will put the floor-every-second run directly before the program-running run, so the two figures being compared sit next to each other in time. The header comment will say this, so the comment describing the CPU measurements now lists the third kind of span. The printed labels get wider padding so that "floor, showing every second:" lines up with the others, keeping the %8.1f ms columns aligned. Usage stays the same: no new command-line option is added to the benchmark itself.

A check should confirm that the floor launched with --second maps its window within MapTimeoutMs, just like the plain launch. It should also confirm that the plain launch still gets no extra argv entry. Finally, the new figure should land clearly above the idle floor. If it does not, the floor is probably not actually repainting every second.